Asking the calculator engine for the next history line when the read position has been set beyond the last line still moves the position on, and at the largest position that step overflows. A position at or beyond the last line should stay put and read nothing.

Right now GetNextHistoryEntry returns the empty text before moving the position only when the history is empty or FLastHistoryAccess equals exactly Length - 1. Any position set further out is still incremented and only afterwards rejected by the range check. So it drifts upward on every call, and at the largest std::int32_t value the increment overflows. I'll widen the early exit to FLastHistoryAccess >= Length - 1, so a position past the end behaves like one at the last line: empty text, position unchanged. That makes the upper half of the later range check unreachable, so only the below-zero test remains. A position set below -1 keeps its current behaviour. It climbs by one per call, reads nothing until it reaches 0, and then reads the oldest line.

An empty history still returns before touching the position. The header comment on GetNextHistoryEntry needs rewording to describe both cases. A test should set the position to the last line, further out, and the int32 maximum, and check that each call returns empty and leaves the position as set. It should also check that -3 on a cleared history stays -3.